The XIMEA camera hands clients frames that may not fit their buffers. A client sizes its buffer from GetWidth and GetHeight, but CopyFrame copies whatever size the last frame had. When a frame arrives in another size, more bytes are written than the client allocated. A device that opens but reports no usable picture size is also kept open as if it worked. Frames should be copied only when they match the camera's reported size. A device without a usable size should be closed, and its task should end at once.

Today the XIMEA task copies each image into its own buffer, and that buffer follows every size change. The current test states this outright: after a 3 x 3 frame, CopyFrame fills 9 bytes, even though the camera was configured differently. CopyFrame has no idea how big the destination is. The only size a caller can know is the one GetWidth and GetHeight report, so a frame of a different size is written past the end of a buffer sized from those getters. That is the bug. The TIS and Lumenera interfaces have the same shape, and they are moving to a CopyTo that takes the expected width and height.

I want the buffer to keep storing the newest frame, whatever its size. The copy out, though, should succeed only when that frame matches GetWidth by GetHeight. I prefer this to resizing the reported dimensions every frame. The reported size is a contract with the client. Letting it drift under a client that has already allocated would just move the overrun around. A mismatched frame is therefore replaced but not copied, and the next matching frame is copied normally.

The frame handler now reads the camera's width and height, and getters can be called while the task thread holds its mutex during an image read. For that reason width_, height_ and frameRate_ in XimeaTask become atomics read without the task mutex, so a getter never waits for a read.

The second gap is a device that opens and then reports a width of 0. Right now only the no-device case is covered: the task ends, and the ready event is still set when the thread ends. A device with no usable picture should follow the same path, except that it was opened, so CloseDevice must be called exactly once. It must never reach StartAcquisition, GetWidth must stay 0, and SetGain must refuse. With no device at all, there is nothing to close. The TIS tests also treat negative sizes and 1 << 16 as unusable. It is probably worth checking that the XIMEA size check rejects a similar range, not only zero.

For the tests, the fake camera has to report a size through its ints map. Otherwise the frames it scripts would not match, and nothing would be copied. The size-change test sets 4 x 2 and scripts 4 x 2, then 3 x 3, then 4 x 2. It should pin which callbacks actually copied (true, false, true). It should also check that the last copy and CopyFrame both give eight bytes of the third frame's value. The posting test sets 2 x 2 to match its frame. The no-device case and the no-picture case can share one loop, checking OpenDevice, CloseDevice and StartAcquisition counts after the camera is destroyed.

While I am changing the no-device test, I also want to pin down that Stop and Start only toggle acquisition. After a start, a stop, another start and another stop, there should be one OpenDevice, two StartAcquisition calls, two StopAcquisition calls, and no CloseDevice before destruction. That guards against a "fix" that tears the device down on Stop.